On a database that has no ingredient 1, whose record holds the days filter, changing the filter from the planner's menu cannot be saved, and the user is probably not told. The program should say plainly that the value cannot be stored there and why, and leave both the filter and the database as they are.

The days filter lives in the record of ingredient 1 in Table1. A neighbouring test checks that a new value is stored before it is used. Here the row may be missing, for instance in a database that never had one. The current menu handler probably still asks for the number days and then updates a row that isn't there, so nothing is written. The in-memory gRecentDays and the checkbox caption may then show a value the database never kept. I would rather check for the row first and refuse outright than ask for a value and then drop it.

The test removes row 1 and reopens the app. It queues "7" as an answer and triggers mnuDMP(1). It then pins down that the only dialog shown is the message naming the database path, worded as "has no ingredient 1, where the days filter is kept, so a new value cannot be stored." It also checks that gRecentDays stays 0, that chkGrade[3] still reads "last 0 days", and that a dump of the records matches the one taken before the click.